When the single-copy lock file cannot be created, for example because its folder is not writable, the program treats that like "another copy is already running" and quits silently. That is wrong. It should tell the cashier the lock could not be checked, and then start anyway. The lock should also live in the user's own runtime folder, not the shared temporary folder.

Today main calls SingleCopy::claim(), which returns a bool. Any failure of QLockFile::tryLock(0) returns false, and main reads false as "another copy runs": it asks the primary to show its window and returns 0. A permission problem or a path that is not a folder therefore ends the program with no message, and the cashier cannot start it at all. The lock also sits in QDir::tempPath(), which is a shared folder.

I'll make claim() return a three-way result. Only QLockFile::LockFailedError, meaning a live owner holds the lock, counts as another copy. Any other error becomes Failed, with an errorText that names the lock path. A plain bool cannot carry this distinction. In main, the QtDialogs object has to be created before the claim, so that Failed can show the error and then let startup continue. The lock folder defaults to the runtime location and falls back to the temporary folder when there is none. It can also be overridden, which lets tests point it at a plain file. The tests should pin down three things: a file path used as the lock folder gives Failed, with the path in the message; a real folder still gives First; and on Linux the lock follows XDG_RUNTIME_DIR.